Start-up currently records the program, data, scheme, personal, settings and help locations, and the personal-directory key, in process-wide globals, and any code reads or changes them. The settings file path has to be updated by hand whenever the personal folder moves, and the tests must wipe the globals before each case. I want start-up to hand back one value holding this run's paths, which callers own and pass on. Moving the personal folder should keep the settings file in step without extra work.

Today InitPersonalDirectory works out the application folder, program data folder, scheme folders, personal folder and key, then writes them into globals along with SettingsFile, DefaultTitle, HelpFile, DefaultIniFile and NameCounter. WritePersonalDirectoryEntry reads PersonalDirectoryKey from those globals. The form's MovePersonalFolderTo assigns kavio::PersonalDir and then separately sets kavio::SettingsFile to the folder plus "Kavio.ini". That pairing is easy to get wrong, and the fixture has to reset eight globals by hand so one case cannot leak into the next.

I will have InitPersonalDirectory and RunStartupSteps return a TPaths. Its SetPersonalDir sets PersonalDir and derives SettingsFile, so the settings file cannot drift from the folder. WritePersonalDirectoryEntry takes the key explicitly, and the form passes m_paths.PersonalDirectoryKey. DefaultIniFile and NameCounter stay global for now. The location file and the name counter are not per-personal-folder state, and moving them too would widen the change. DefaultTitle is no longer set here. I still need to check where it comes from now and that every former reader of the removed globals, including the settings dialogs and TMemIniFileEx, reads from the paths value instead. The form already needs host.Paths and an ini constructor taking the paths.

The failure path gets simpler. Every check still comes before the first folder is made, so a missing parent throws EStartupError before anything is returned, and no half-filled state exists. The tests should check each returned field: AppDir, ProgramDataDir, SchemeDir, ShippedSchemeDir, PersonalDir, SettingsFile, HelpFile, and PersonalDirectoryKey, which is "DefaultUser" when the logon name is empty. For every location entry, they should check that SettingsFile equals PersonalDir plus "Kavio.ini". The fixture's global reset can go.